The Review_window test for a heat this account may not reach only works when the suite runs as root. As an ordinary user it fails. The expected message names account 65534, but the child process stays the test's own account. The closed folder's mode still lets its owner in, so nothing is refused. The test should pass under both kinds of run and name the right account. It should also leave the folder removable afterwards.

Today the test closes the heat's folder with mode 0700. It expects the refusal to name fs::Account_Name(65534). That only holds under root, where the child calls Become_Ordinary_User before opening and takes another account's rights. Run as an ordinary user, the child keeps geteuid(), which is the owner of closed. With 0700 the owner may still enter, so the heat opens and no dialog appears. And if a refusal did come, the named account would be wrong.

I'll make the expected account depend on how the test runs. Under root it stays 65534, and otherwise it is geteuid(). To deny the owner too, I'll chmod closed to 0 rather than 0700. Root's path is still covered: the child drops to the ordinary account before opening, and mode 0 refuses that account just as 0700 did. I'll leave the data folder and ini at 0777 and 0666 so the program can still write its own files. Only the heat's folder is closed.

Mode 0 brings an edge case. An ordinary user's cleanup can no longer enter closed to remove heat.kd3, so after the death-test loop the parent restores 0755. The chmod to 0 happens inside the forked child, but it changes the folder on disk, so the restore has to run in the parent. The test should pin down that the single exclamation dialog carries exactly the expected text, with the right account name, in both kinds of run.